When exporting prepared pages to a filter that takes a text's stored lines, every text record is still read fully into the spare memo object before being handed over, even when its lines will be exported exactly as they stand. On text-heavy reports this costs most of the export time. Plain texts should go to such a filter straight from their records, giving the same placement as before, so exports run faster.

Today ExportPage keeps one spare TfrMemoView, and for every text record of the layouts that carry every field it resets BandAlign and RecordMode and loads the record through LoadFromBuffer. When the hooked filter has TakesStoredLines, the lines, name and tag are only kept as views, but the rest of the object is still filled in. For the common case, that is not needed. A left-aligned, unwrapped, non-vertical text with no auto-width, no paragraph breaks and no band alignment that the page places ends up placed by plain arithmetic on its rect, frame and gaps. So I want the memo to parse the record in place and hand it to the filter whole, and fall back to the usual load when it can't. Putting the fast path inside the memo keeps the knowledge of the record layout next to LoadFromBuffer.

The loop only tries this when a filter keeps strings and DocumentMode is not 0, because designer mode lays every text out. It also passes whether ActivePage is set, because band-aligned texts (BandAlign 1–4 and 7) need a page to place them. I read frEngine() once into a reference for these checks. On failure the cursor isn't advanced, and the record is reread from `at + 1` by the existing path, so a record that ends early is still refused the way it is now. Tests should compare the filter's output from both paths on a mix of plain, wrapped, aligned, framed and short records. They should also pin that designer mode never uses the fast path.